When a Psyche gives up on a message, the PSYCHE_UNANSWERED notice its Self gets has several problems. With long ids, a long install path or a long API error, it can spill past one EVENT line. It names the sender twice. Invisible characters such as U+2028 or bidi overrides can pass through the quoted first line. A message held for another try can be told twice, once in the sign-off's answer and again when the pair ends. Extreme due times or failure counts in the in-flight record can overflow. The notice should always be one readable line, and each held message should be told once.

Today `unanswered_notice` takes a ready-made `revive` command string and keeps the body within a fixed `kNoticeBudget` of 340 escaped bytes. It writes "Tell bob if it matters", so the sender appears both in "a message from bob" and again in the advice. The cut it makes does not depend on the ids or on how long the command is. In use, a 17-character id together with a plugin install path such as `/root/.claude/plugins/cache/mevrok/qvl/1.11.22/yav` and a 529 API error can crowd out the line. I want the notice to be measured against `transport::kEventLineThreshold` as the listener actually prints it. The reason is cut first, down to a floor of about 40. The first line keeps at least its smallest quote of 24 escaped bytes, less a partial character. I pass the program as an `fs::path` and build the command myself with `base::shell_command(program, {"live", "revive", self})`. That lets me fall back to `program.filename()` and then to no command at all, each step taken only when the fuller form cannot fit even with the reason and first line at their least. The advice becomes "Tell them", so the sender is named once.

The test for this has to be a sweep over self ids, sender ids, program paths up to 200 bytes, reasons and first lines. For each combination it checks that the notice prints as one line within the threshold, that the sender occurs exactly once, and that the first line keeps its floor. It also checks each fallback by showing that the tighter form would not fit. It should count that all three outcomes (whole, by file name, without) actually occur. One realistic case pins that only the reason is cut and the full path stays. Every existing expectation that says "Tell bob" or "Tell a" changes to "Tell them". The older hostile-first-line test now passes a path instead of a command.

The excerpt currently strips only control characters, via `base::strip_controls`. Format characters slip through: U+2028/2029, zero-width spaces and joiners, bidi embeddings, overrides and isolates, the BOM, tags, and the like. Some of these render as a line break. That means a sender could make text after a separator look like yav's own "PSYCHE_UNANSWERED:" line. Both `notice_excerpt` and `message_gist` should drop them, while keeping visible characters, U+202F, U+2027, emoji and tab. `message_gist` probably moves to base so the sign-off path can share it, and the header re-exports it.

Numbers from the record can be anything. `retry_pause` multiplies by 4 per failure, and with a failure count of UINT32_MAX that overflows. It should saturate at `milliseconds::max()`, while a zero first pause stays zero. The wait before a held message's next turn is computed as due minus now, which overflows when the due time is INT64_MIN or INT64_MAX. I am splitting this into `due_after`, which clamps at INT64_MAX and at INT64_MIN for a negative pause, and `wait_until_due`. The latter returns zero once the message is due and otherwise caps at `longest`, since a far-future due time means the clock jumped. The test table covers every corner, including `{kMax, kMax}` giving zero and `{kMin+5, kMin}` giving five.

The double telling comes from the sign-off, which will now name the held messages and mark them `named_at_signoff` in the in-flight record. When the pair ends, the wrapper must skip entries carrying that mark and log "the sign-off named it to S". A message whose turn fails after the sign-off answered has no mark and is told as before.

The fixture test simulates this by calling `home::name_held_at_signoff` while the "late" turn runs. It then expects a single delivery, about carol, and an empty record afterwards. The due-time fixture cases also gain INT64_MIN, zero and INT64_MAX.